When a scheduler starts the program with standard output or error closed, the next file the program opens takes descriptor 1 or 2. Diagnostic text and child output can then land inside that file and corrupt it. The program should make sure descriptors 0–2 are never handed to an ordinary file, and a unit test should guard this.

Today nothing checks descriptors 0, 1 and 2 at start-up. open() always returns the lowest free number, so if the parent closed stdout and stderr, the first file we open becomes 1 or 2. Anything later written to stderr, such as the one-line pop-up text from StderrLineFor, would then go into that file. The fix is for main to begin by calling a platform helper that fills each missing standard descriptor with /dev/null: read-only for 0, write-only for 1 and 2. It counts a descriptor as missing only when fcntl(F_GETFD) fails with EBADF. I walk from 0 upward so that the lowest free number is always the one I am filling. That avoids dup2 bookkeeping.

The test has to run in a forked child, because closing 1 and 2 in the test process would break gtest's own output. The child closes 1 and 2, calls the helper, and opens /proc/self/exe. It exits 0 only if that file got a number above 2 and both 1 and 2 are valid again. The parent waits with waitpid and checks for a normal exit with status 0.